Pressing OK with a current HDMI/DVI or VGA mode index that names no row of its table (negative, or at or past the row count) is not handled the same way everywhere. Some places check the range; others use the index directly, for example to pick a list entry's label when keeping the mode rows. The apply should run no row, leave the HDMI, DVI and CRT stored modes as they were, select nothing in the list, keep the indices as given and still reach polling. An index from the lists or settings should never reach past its table.

Today the range check for a mode index is written out again at several of its uses. TakeOutputTiming tests HdmiModeIndex against HDMI_MODE_COUNT and VgaModeIndex against VGA_MODE_COUNT before reading a row. CurrentRowCode takes the table, a row count and the index. The dialog has its own HdmiRowLabel and VgaRowLabel helpers. KeepModeRows, though, hands HdmiModeLabels[hdmiIndex] and VgaModeLabels[vgaIndex] straight to SelectExactComboItem with no check, so an index of -1 or one past the end reads outside the label arrays. The code that writes the running rows as stored modes needs the same look. The indices come back from the lists and the settings, so nothing promises they are in range.

Rather than add one more hand-written bounds test in KeepModeRows, I want a single lookup: given a table and an index, return the row, or null when the index names none. A matching label lookup and a select-a-row helper build on it. TakeOutputTiming, CurrentRowCode (which then drops its rows parameter), RefreshHdmiModeList and KeepModeRows all go through it, so the range lives in one place per table and cannot drift from its count. The per-file label helpers go away. For an out-of-range index, selecting a row should clear the combo's selection, not leave an old entry showing. The stored-mode writer should skip the write entirely, so no kind of mode is touched.

The edge cases are the two ends of each table: -1 and exactly the count. The HDMI toggle path and the VGA toggle path each use a different table, so each needs both ends. While one index is bad, the other is a valid row (11 or 5), which shows that the good index is not what drives the result.

The test pins the outcome across those four cases, with both sinks connected and the toggles set to HDMI alone or VGA alone. The lists start with no selection. After OK, Output_Channel is 3 on the HDMI path and 5 on the VGA path, and both indices are as given. The stored HDMI, DVI and CRT modes are unchanged, the active list's selection is -1 and polling runs. A clean exit at the end checks that nothing went wrong along the way. The test needs the mode-table header for the two counts.